When files are merged into one encoded output, a member whose bytes decode equally well as GB18030 and as Big5 gets its encoding from the locale alone. That guess can disagree with the rest of the unit. Such a member should follow the family its sibling members were found in, where it decodes there too. The guess should be reported as a guess, any conversion that rests on it should be flagged, and the source should never be deleted on the strength of a guess.

Today a decoded member's examination records only an outcome and a TextFormat. A GB18030/Big5 tie is settled by the locale at read time and is indistinguishable from a real detection. Its SourceRead is reported at once, it can land in toDelete, and it can even set the unit's final encoding. Since the reader apparently can tell me the alternative through TiedWith(), I keep it on Examined and on the held Part. Guessed members are then decided once the whole unit is known. This is better than deciding per member as each file arrives, because only the unit as a whole says which family it is in. The rule: count only the untied members. GB18030 appears to be recorded as TextEncoding::Raw. Swap to the alternative only when exactly one family is present and the guess disagrees with it. Then reset merged.encoding from the last decoded member.

Reopening has to pass the settled encoding to Open, or the re-read format mismatches and fails. The caller must delay SourceRead for tied members until after settling, then report it with the alternative. It must mark as guessed those members converted to a different output encoding, and move guessed paths from toDelete to keptWanted. Tests should cover a tie next to a Big5 page taking Big5, and a clearly GBK member staying GB18030.